Restoring a font from the mapped exact-index cache file still copies every glyph's character codes into its own small vector, even though pixel cells and the index's tables are already read in place from the mapped file. For fonts with many glyphs this means thousands of tiny allocations and copies on every cache load, which undercuts the point of the cache. The codes should be readable straight from the mapped storage, and from one shared table when the font is decoded from an NFTR file. Callers must still get each glyph's codes in map-chain order.

Today each DecodedGlyph owns a std::vector<std::uint16_t> codes. The decoder pushes onto it whenever a map sends a code to the glyph. RestoreFont copies each record's slice of the cached code array into it with assign. The writer walks glyph.codes to lay the flat array back out. The cell pixels already avoid this through a held-or-lent block that keeps an owner alive, so codes are the only per-glyph heap data left on restore.

I'll mirror the pixel approach. I'll add a GlyphCodeTable that either holds a vector or lends a span with a shared_ptr owner, and put one of them on DecodedFont. Each glyph keeps only codesStart and codeCount, and DecodedFont::CodesOf(glyph) returns the subspan. The cache records already store codesStart and codeCount, so RestoreFont copies those two numbers and wraps the mapped code span with the same owner. A span per glyph would also work, but storing offsets keeps DecodedGlyph free of pointers into the table, and the data stays valid only while the table's owner lives. I considered reusing the pixel block class, but its element type differs and it may carry pixel-specific packing, so a small separate class is clearer.

The decoder is the subtle part. Maps give codes in arbitrary glyph order, so I can't append contiguously per glyph. While reading maps I'll only count per glyph. After all maps are read, I'll prefix-sum the counts into codesStart and then do a counting sort over font_.mappings into one table. Iterating mappings in order keeps each glyph's codes in chain order. Glyphs with no codes get a zero count and a valid start, so CodesOf yields an empty span. The restore path still needs a check elsewhere that codesStart + codeCount stays within the mapped code array, and I should probably confirm that check is still in place, since subspan past the end is undefined. The counting-sort step runs only on success, after the failure return.

All other users need updating. The assembler and Describe test emptiness through codeCount, and MemberText, the writer and the test renderer read through CodesOf. For tests, the NFTR decode test should compare CodesOf(0) against {0x41, 0xFF21}. That pins both ordering and a glyph reached from two maps out of order. It should also check that CodesOf(5) is empty. The index-file round trip should compare CodesOf per glyph between written and restored fonts.